Every command that reads word.list loads it into one table shared by the whole process. The list is then read back through a global view. This covers the mistakes, today and plan commands, as well as review, stats, the book listing and import. Because of this, a load has to clear whatever an earlier load left, and tests have to reset the global table before and after each case. We want each command to own the table it loads, and to keep that table for as long as its deck lives. Loads should no longer depend on one another through shared state.

Today load_kept in this file reads the settings and then calls load_deck with the disk, direction, retention, time and learner days. load_deck fills the process-wide table through load_word_list, which calls clear_table first so that a second read does not pile onto the first. Afterwards, mistakes_command passes table_view() to show_mistakes_text, reaching back into that same global. The deck is built over a TableView of that storage, so the deck silently depends on the global staying untouched. The deck-loading tests also have to call clear_table around every case.

The fix is to make load_word_list take a WordTable that the caller owns and that starts empty, and to store records through table.storer(). load_deck then takes that table too and builds the deck from loaded.view(). Its header comment needs updating to say the table must outlive the deck. I considered keeping the global and clearing it more carefully, but the table really belongs beside the deck. Each holder already keeps the deck in a local or a member, so a WordTable next to it gives the right lifetime for free.

In this file, load_kept gains a WordTable& parameter and passes it through to load_deck. mistakes_command, today_command and plan_command each declare a local WordTable beside their deck, and the declaration must come before the deck. That way the deck is destroyed first, since destruction runs in reverse order. mistakes_command then uses table.view() instead of table_view(). Elsewhere the same pattern applies. review_command and stats_command get locals. ListedWords gets a table_ member declared before deck_. books_command and import_book load into their own table just to build the in-list set. The test helper's Loaded struct keeps its table ahead of its deck. Any other caller of table_view() or clear_table still needs a look, to confirm nothing still reads the global once loads no longer write to it.

A test should show that two loads into separate tables in one process stay independent. It should also show that loading no longer needs a clear_table before or after. The existing deck-loading cases should keep passing once the TearDown and clear_table calls are gone.